The viewer's three layers (wallpaper, background, character) are passed around as bare integers 0, 1 and 2 between the main window, the tools window and the export code. Nothing stops an out-of-range number from arriving, so handlers keep their own range checks, and readers have to remember which number means which layer. The console tool separately has its own idea of which layer an archive belongs to. I want one shared, typed notion of a layer that the GUI and the console both use, with the same behaviour as today, and exports should know which layer they come from.

Today the main window takes an int layer in Open, OpenArchive, Step, exportMenuClick, OpenRequested and PictureChosen. It indexes LayerOps, Indices, Filters, DefaultPaths and OpenItems with that int. OpenRequested and PictureChosen have to check 0 <= layer < 3 themselves. Open skips UpdateCaption when layer == 0, so a reader has to know that 0 is the wallpaper. StatusText compares its loop counter k against lastLayer. The tools window also emits pictureChosen and openRequested with plain ints. Meanwhile the console side has its own archive-kind enum. The root problem is that the layer has no type of its own, and the layer table sits in a GUI-only header.

My plan is to move the layer table into a shared engine header. It will define an enum VLM::TLayerKind with WallPaper, BackGround and Character, plus VLM::AllLayers for iteration, LayerIndex to turn a kind into an array slot, and OpsOf to get a layer's operations. Both the GUI and the console can then include it, and the console can use LayerKindOf in place of its own archive kind. I prefer this to adding named int constants, because the compiler then rejects a stray int. The range checks in OpenRequested and PictureChosen become unnecessary and can go. PictureChosen still has to return early when there is no screen.

I'll leave the int loops alone where they exist only to walk parallel arrays. That covers the export menu's aboutToShow handler, which enables actions()[k], and the caption loop in UpdateCaption, which writes this->*Indices[k]. Converting those would just mean calling LayerIndex right back. The export actions themselves are created by iterating AllLayers, so AllLayers must be in the same order as LayerOps. Otherwise action k would be enabled from one layer's count while its trigger exports another. LayerIndex(WallPaper) must be 0, BackGround 1 and Character 2. Filters, DefaultPaths, Indices and OpenItems depend on the same order.

Other places have to follow. lastLayer must become a TLayerKind, so that StatusText can compare `layer == lastLayer` and still prepend the latest command's failure. Its declaration and initial value in the header need a look. The header declarations of exportMenuClick, OpenRecent, ShowPictureList, OpenRequested and PictureChosen change type. The tools window's BoxChange, openButtonClick and its signals have to carry the kind. The connections between the two windows should still compile once both sides agree. The export call becomes Export(layer, fileName), so TPictureOut::Export needs a matching signature. It will probably use the layer to pick a default name or folder; that still needs checking. Every include of layers.h moves to vlmlayers.h.

On edge cases: Open still triggers UpdateCaption for every layer except the wallpaper, now spelled out by name. Step's wraparound is unchanged. It moves to 0 when stepping past n - 1, and to n - 1 when going below 0. OpenRequested now triggers the open action without any check, which relies on every TLayerKind value having an OpenItems entry. If anything still casts an int into the enum, for example from saved settings or recent-file entries, that cast needs to be validated where it happens.

Tests should pin down that LayerIndex maps each kind to 0, 1 and 2, and that AllLayers lists the kinds in that order. They should check that each OpsOf(kind) agrees with LayerOps[LayerIndex(kind)], and that LayerKindOf recognises the archive names the console lists and rejects others. At the GUI level, they should confirm that exporting the character layer hands Character and the character archive's file name to the picture output. They should also confirm that a failure on the last-used layer comes first in the status text.